In a chord, octave detection misjudges notes whose partials coincide with another note's harmonics. For example, the 2nd partial of a triad's fifth lands on the root's 3rd harmonic. That partial then carries the root's energy as well, so the raised-even-partials test can say the fifth's octave is sounding when it isn't, or miss it when it is. The octave note is then wrongly kept or wrongly dropped as a harmonic. Octave judgement should rest only on partials that belong to the note alone, and still work when a chord hides some of them.

Today OnHarmonic skips the harmonic test for a note exactly an octave above a found note q when OctaveSounds says q's octave sounds. OctaveSounds looks at q's comb alone. It walks the 2nd, 4th and 6th partials (indices 1, 3, 5). Each must exceed both odd neighbours, or it returns false. At least two comparisons must have been made. It never considers the other notes already found. In a chord, one of those partials, or one of its neighbours, may sit on another note's harmonic and hold that note's energy too. The comparison then measures the chord, not q's envelope, and the verdict can go either way.

I'll give OctaveSounds the note and the found list, and add a helper that asks whether harmonic h of a note lies, within kToleranceCents, on harmonic 1 to kMostHarmonics of some other found note. The note itself is skipped by pitch. A shared even partial is left out entirely. A shared odd neighbour is dropped from the maximum. If both neighbours are shared, that even partial cannot be compared and is skipped rather than failed. I could instead subtract an estimated share of the other note, but the comb gives no clean split, and leaving the partial out is simpler and honest. A chord can cover some partials, so I extend the walk to the 8th partial, which is bounded by kRelatedHarmonics, the last partial that counts as on a harmonic. That way two comparisons can still remain. The rule of at least two comparisons stays.

The edge cases need thought. For a lone note nothing is shared, but the 8th partial is now also compared when the comb has a 9th entry. A single note is therefore judged a little more strictly than before, and I should check that existing single-note cases still pass. When the chord leaves fewer than two comparable even partials, the answer is false, so the octave is treated as a harmonic and dropped. The call in OnHarmonic must pass q.note and found.

Tests should pin down a triad with no upper octave, where the fifth's octave must not be reported. They should also cover the same triad with the fifth's octave genuinely sounding, where it should be kept. A lone note with and without its octave must still get the same verdicts as before.